The paper sizes offered by the card format dialog are hard-coded inside the dialog class. The rest of that dialog's layout is described with the shared resource templates. The presets should come from the same place as the dialog template, so the dialog's definition lives together. The offered sizes and list order must not change.

Today FormatCreateDlg owns a static kPresets[6] array of label, width and height in millimetres. load() fills the combo box from that array. Each item's data packs the size as width + height × 65536. It then walks the rows a second time and indexes kPresets[row] to find the size that matches the format's paper. That second pass assumes the combo rows and the array line up, which is only true because the same array is used for both. I move the table next to formatCreateTemplate() as paperPresets(), returning a static vector, and give it a PaperPreset struct in the header. That way nothing else has to reach into the dialog class to learn its sizes.

Once the data lives elsewhere, I fold the match into the fill loop. I record the first matching row as it is added and set the current index once: -1 when nothing matches, and only call writePreset for a real match. While I'm there, dropPresetUnless gets a clearer name, dropPresetIfChanged. A test should pin down the order of the six presets and their sizes. It should also check that a format with a preset size selects that row and that an odd size leaves no selection.